Today a winners answer with a bad value (missing, null, not a number or outside 16 bits) is still listed and printed, with only the affected texts left blank. Such an answer should instead be treated as unreadable, like a lost connection, so the rows and date of the last good load stay in the list and listing. A lottery not yet drawn may still lack its winning number.

At present the winners screen tolerates a malformed row: whatever field is bad just yields an empty text, and the rest of the answer is shown. Partly wrong data therefore reaches the listing and the printer. The data layer is probably moving to reading answers against declared columns and giving up on the whole answer when a value does not fit, much as the report readers now clear their rows and report failure when a read is not whole. The winners load should follow the same rule and not patch individual fields. An unreadable answer then goes down the lost-connection path, which already keeps the last load's rows under their date. Not even the winning number may be null, though an undrawn lottery has none.

I am rewriting the test's contract comment to say this and adding one more answer to the unreadable cases, mixing an undrawn lottery with a drawn one. Because each unreadable answer now drops the connection, each case has to reconnect first, as the keep-alive would, or later cases would only test an already lost connection. The test should pin down that after each such answer the list and listing still show the previous rows and date.